The function that flattens one module instance, `scope`, has grown into one very long body. It holds a local net-naming lambda and inline code for the top-level ports, continuous assigns, library-cell instances, black-box instances and submodule instances. This makes it hard to read, review or change one kind of connection without wading through the others. I want it split into separately readable pieces, one per concern, that share the per-instance naming state. Flattening behaviour, error messages and net numbering must stay exactly as they are.

Right now `scope` sets up several locals before it walks the module: a `NameIndex` table seeded from the parent's bindings, the module's `ranges`, a `busBase` vector with one entry per range, and the reusable `bits` and `other` buffers. A lambda `netOf` captures the table, the ranges and `busBase` by reference; `bits` and `other` are declared after it. It returns constants directly. It resolves bound port bits through the table, gives a bus its consecutive nets on first use, and otherwise looks up or creates a scalar net by name. Everything after that is inline: the top ports when `sidx == 0`, the assigns, then a loop over instances with three long branches for library cells, unknown cells and submodules. The last branch recurses.

The body is long because the branches all need the lambda's captured state, so nothing can be pulled out while `netOf` is a closure. My plan is to move that state into a small struct, `scopeNets`. It holds `sidx`, references to the module, its bindings and its ranges, and owns the table, `busBase` and the two buffers. `netOf` then becomes a member function that takes the struct. After that, each concern can become a method taking `scopeNets&`: `topPorts`, `assigns`, `libraryCell`, `blackBox` and `subModule`. `scope` keeps only the depth check, the setup, and the dispatch over instances. That dispatch covers the `db_.Cell` lookup, the `d_.Module` lookup and the `physicalOnly` skip.

An alternative is to pass the table, ranges and `busBase` separately to each helper, but five or six parameters per call is worse than one struct. A struct also makes the rule explicit that `bits` and `other` are shared and reused. Another option is to leave the lambda and pass it as a `std::function`. That would add indirection on the hot path of naming every connection for no gain.

I need to watch a few details. `rs` and `binds` are references in the struct, and the aggregate initialises them from `rangesOf(m)`. That is fine only if `rangesOf` returns a reference that outlives the scope, as the old `const ranges&` binding already assumed. `busBase` must be assigned after construction, because its size depends on `s.rs`. The library-cell pin search used a loop variable `s`, which would now shadow the struct. I'll rename it `i`. The helpers must use the struct's `sidx` for `Flat::Leaf` and for the parent of the child `Flat::Scope`.

The shared buffers carry one risk. `subModule` fills `s.other` with the submodule's port bits and `s.bits` with the expansion. It calls `netOf`, which never touches the buffers. Then it recurses into `scope`, which builds a fresh `scopeNets`, so the parent's buffers are not clobbered. That matches the old behaviour with per-call locals. The recursion now happens at the end of `subModule` rather than inline, and the depth limit of 256 is still checked on entry to `scope`.

Every error string should carry over verbatim, including the `Wrap("assign", …)` wrapping and the `%q` width messages. I'll split the long assign conditions across lines only for width. For tests, existing flattening tests should pass unchanged. I'd also want one case that pins down net numbering, so a bus's first use still allocates consecutive ids in order. Other cases should exercise positional submodule binding, a bus pin on a library cell with a width mismatch, a black box with a multi-bit connection, and a top-level output port. Each should compare nets and messages exactly.